When Morvane starts and finds resolution changes left from its last run, displays that are not connected at that moment are handled as if they were there. Their modes cannot be listed, so the change they owe can be judged gone and dropped, and the original resolution is never put back when the display returns. A record naming many displays also costs many queries to the X server at launch, and the log gets a line per display. Away displays should keep what they owe until they are back, with a short log.

Today `recoverAtLaunch` walks every element of the stored list. For each one that has a display, an original and an applied value, it calls `s_.backend->name(display)` and `decide(display, *applied)`, and `decide` probably looks up the display's modes. A disconnected display has no modes listed, so `decide` can answer `forget`. The entry is then dropped with "the resolution Morvane had set is gone; nothing to undo", even though the mode is likely still there and only the display is away. `settleOwed` has the same blind spot: it collects every `changed_` entry with `owed` set and tries to settle it whether or not the display is connected. Each of those per-display lookups may also be a round of questions to the X server.

My plan is to ask `s_.backend->topology().online` once in each function and check membership against that set. In `recoverAtLaunch`, a display that is not connected goes into `changed_` as `Changed{std::nullopt, *original, *applied, true}`. It keeps its owed flag, and its mode is left to be looked up later. I count these only when `insert_or_assign` actually inserts, so a display listed twice in the record is counted once. After the loop I write a single log line, worded for one display or for a count, rather than one line each. In `settleOwed`, only connected displays with `owed` set are settled. The others keep their debt untouched.

An entry with no mode is new to `changed_`. I still need to check that the path which runs when a display reconnects fills in the mode and settles it, and that `updateLease` and `writeMarker` accept a null mode. Tests should cover these points. A record with an away display keeps its entry owed and is not forgotten. Topology is asked once per call. The log line reads correctly for one display and for several. `settleOwed` leaves away displays alone and settles them once they are online again.